When the shell moves to a new page on desktop, the keyboard stays wherever it was, often the menu or nothing at all. The user has to click into the page before typing, tabbing or using its keys. On every location change, the page should take the keyboard: its search field if it has one, otherwise its first control, and the shell itself only when the page has nothing focusable. A control that already has focus inside the page keeps it, and an open overlay is left alone.

Today setLocation calls takeFocus only when tablet_ is set. takeFocus itself only puts focus on the shell when the focused widget is outside it, so a page's own field keeps what it has. On desktop nothing happens at all after navigation. Even on tablet the shell only grabs focus for itself. The menu button that was clicked keeps the keyboard, so typing does not reach the new page's search, and Shift+Tab has nothing sensible to lead back from.

I'll give takeFocus an intoPage flag and call takeFocus(true) unconditionally from setLocation. With intoPage, the "already fine" check becomes "focus is inside the current page of pageStack()". Otherwise it stays "focus is inside the shell". Next I try ui::focusFirstTextField on the page, then ui::focusFirstField. If both fail, I fall back to setFocus on the shell, but only when focus is not already somewhere in it.

The work runs in a QTimer::singleShot(0), because a page builds part of itself after it is first shown, and an immediate search would miss those controls. Since the shell could be gone or hidden by the time the timer fires, I guard with a QPointer and with isVisible. I bail out in three cases. The first is when focus lives in another window, so I don't steal from a separate dialog. The second is when the page already holds focus. The third is when ui::topOverlay reports an overlay on top, since the overlay owns the keyboard and restores it itself.

A test should navigate to a page with a search field and check that the field ends up focused. On a page with only buttons, the first button should be focused. With an overlay open, focus should stay in the overlay.